The fused update path for a step can misbehave when the reply or the word is read after the containers have already been checked. Reading them can take new references to float objects that were counted as safe to overwrite in place. When that happens, the commit can ask the preallocated float pool for more objects than it holds, which leads to undefined behaviour or a crash. The fused path should stay exact and never run past its pool, whatever references the reply and word hold. It should fall back to the ordinary path whenever its preconditions no longer hold.

Right now `fuse_candidate` does all the work up front. It checks `who_clean`, `!ran`, `V`, empty `G.o`, and that `lw` and `emb` are not `who`. In the same pass it checks that `ht`, `bo`, `bias`, every `lhw` row and the embedding row at `indexa` are plain lists. As I read it, that plain-list walk also counts the floats the commit cannot rewrite in place, and that count sizes the pool. Only after this does `step` call `prepare_reply` and `prepare_attrs`, and then `finish_fuse` collects targets and allocates. The commit writes into list slots. If a float's refcount lets it be reused, it mutates the float in place. Otherwise it pops a fresh float from `pool` with no emptiness check.

The ordering is the bug. `prepare_reply` reads the reply and the word, and it can take references to floats that sit in those lists. A float that was counted as rewritable may have an extra owner by commit time. The commit then needs a pooled float the count never planned for, and `pool.back()` on an empty vector is undefined. Python code running during those steps could also replace containers, but `ran` already guards that case, because `fused = !ran && ...` throws the fused path away.

The fix is to split the work. `fuse_candidate` keeps only the cheap structural checks that do not depend on the reply. A new `fuse_ready` does the plain-list checks, the counting and the allocation that `finish_fuse` used to do, and it runs only after `prepare_reply` and `prepare_attrs`, and only while `ran` is still false. The count then reflects every reference taken while reading. I prefer this to recounting inside the commit, because the commit is supposed to be allocation-free once it starts. I also add a guard in the pool pop. If the pool is empty, it allocates a float with `PyFloat_FromDouble` and, on failure, clears the error and returns. This should not be reachable now, but an out-of-bounds read is a worse outcome than a rare extra allocation.

With the checks moved, `ran_before_scores` has no job left. It existed only to restore `ran` when the old combined check failed. When fusion is refused, the non-fused branch sets `ran = true` anyway and redoes its own checks, so I drop the field and its assignment in `scores`. I will note at that assignment that `ran` there means "might have run" and that the containers are checked again before the commit.

A test should build a reply or word whose floats are shared with `bo`, `bias`, `ht` or the `lhw` rows. Each such float should have a refcount that looks reusable before the reply is read and not reusable after it. The test then runs a step that qualifies for fusion and compares the results against the non-fused path. It should also cover a reply whose reading runs Python code, and check that fusion is abandoned cleanly in that case.